Every block write that changes a cell triggers a full lighting rebuild of the whole world. This happens even when the new block has the same opacity and emission as the old one. It also happens when only one cell changed. Scripts write many blocks, and each single-block write pays the cost of recomputing light everywhere, so editing is slow. Lighting should be brought up to date only as far as the edit actually requires. Writes that cannot affect light should skip relighting. The resulting light must stay identical to what a full rebuild would produce.

Right now `writeCell` stores the block, records it in `changes_`, and returns whether the stored block differed from the requested one. Both `setBlock` and `setBlocks` respond to any such difference by calling `lightEngine_.rebuild(world_)`. The rebuild is unconditional and global, so swapping one block for a different id that lights identically still recomputes every light value. So does changing only the data nibble.

Light depends on a stored id only through its opacity and emission, and the light properties table now provides both, clamped to 0–15. I want `writeCell` to return two facts instead of one: whether the cell changed, and whether the old and new ids differ in opacity or emission. I compare on `id & 0xFF`, because that is what the chunk actually keeps. Writing 300 over 44 compares the light of 44 with that of 300's low byte, while `changed` still compares the full requested values, as the existing comment insists.

When light does need updating, a full rebuild is overkill as long as the set of chunks is unchanged. In that case the light engine can update locally around the touched box: a single cell for `setBlock`, and the clamped min/max box for `setBlocks`. The catch is that light only flows through existing chunks. A write can create a chunk, or possibly remove one when it empties. Either changes propagation paths far from the box, so local repair is no longer guaranteed to match a rebuild. I snapshot `world_.chunkSetVersion()` before writing and fall back to `rebuild` if it moved.

That also means a chunk-set change must trigger relighting even when `lightChanged` is false. Creating a chunk by writing air or a non-opaque, non-emitting block still alters where light can go. So the condition becomes: changed and (lightChanged or chunk set version differs). I put the decision in a private `relight(chunkSetBefore, boxMin, boxMax)` so both callers share it. In `setBlocks` I accumulate both flags across the loop and relight once with the whole box. A per-cell relight would throw away the point of the change.

This relies on `lightEngine_.update` giving exactly what `rebuild` gives for an arbitrary box. That is an assumption about the engine I still need to verify, including how far outside the box it searches for removed light and sky columns. It also relies on `chunkSetVersion` bumping on both creation and removal. The header needs the `CellWrite` struct and the new declarations. I also want to check that generation paths that call `rebuild` directly are unaffected.

Tests should compare light after edits against a fresh full rebuild. The cases are: a single opaque block placed and removed, an emitter placed and removed, a data-only change (no relight needed, light unchanged), and a swap between two ids with equal light properties. They also need a write that creates a new chunk with a light-neutral block, a box write spanning chunk borders, and ids above 255 to confirm the masking matches what is stored.